The hang watchdog can report a hang that never happened. When the watched thread gives a sign of life just after the watchdog has read the clock, the unsigned subtraction turns the new activity tick into a silence of about 49 days. The watchdog then suspends the thread and records a hang. A thread that recovers in the moment between the check and the suspension is also reported. Hang reports should only describe real silences longer than the limit, including across the tick counter's wrap, because false reports bury the real ones.

Today the watchdog loop reads `now`, then loads `lastActivityTick`, and calls `RecordHang` when the activity is nonzero and `now - activity > kHangLimitMs`. Both values are unsigned. If the monitored thread calls Activate between the two reads, `activity` is later than `now` and the difference wraps to a huge number, so the check passes. Even when the check is honest, `RecordHang` then suspends the thread. It might have come back to life in between, and the code takes its context anyway. `RecordHang` returns true, which counts toward `kMaxReportedHangs`.

I want one predicate that both places use: `IsHangOverdue(now, lastActivityTick, limitMs)`. It takes the difference, casts it to `int32_t`, and compares it with the limit as signed. A sign of life after `now` then comes out negative. A real silence across the 49.7-day wrap still comes out right, because modular subtraction cancels the wrap. A zero tick still means "no sign of life yet". It goes in the header so the tests can reach it. That needs `<cstdint>` there. The alternative is to keep the inline expression and reorder the reads. That narrows the race but does not close it, because the thread can still act before it is suspended. So inside `RecordHang`, after `SuspendThread` succeeds, I decide again with a fresh `GetTickCount()` and the current `lastActivityTick`. The thread cannot call Activate while it is suspended, so this answer holds. If it is no longer overdue, I resume the thread and return false. The caller then does not count a hang. I also update the function's comment, since false now also means "it was alive after all".

The tests should pin these cases:
- exactly the limit is not a hang, and one past it is;
- zero activity is never a hang;
- activity slightly or far after `now` is not a hang;
- activity just before the wrap, with `now` just after it, is recent;
- a long silence across the wrap is overdue.